The tenant property views report how many data rows they wrote through an accessor whose name does not match the name the rest of the view code uses for that count, mlRowCount. That mismatch makes the tests and the view code harder to read side by side. The count should be readable as `mlRowCount()` on the view, with the same values and behaviour as today. The property-view tests should check it under that name, and their expected row counts should not change.

Right now the property-view tests read the written-row count through `view->RowCount()`. They use it in four places across three tests. In the mode/tolerance test it is the loop bound, rows 5 through 4 plus the count, and the test expects 12. After a failed write and a refresh the test expects 2. The arrears grouping test expects 13. Inside TLViewTenant a data member called `mlRowCount` holds the same number. `writeRows` passes it to `core::ReportRows`, `DeleteRows` uses it as the upper bound for `deleteDataRows`, and the comment in the `PopulateForward` catch block names it. So the number is spelled one way inside the view and another way outside it.

I want callers to use the familiar name `mlRowCount()`. In C++ a member function and a data member in the same class cannot share a name, so the stored field has to move to a new name first. I'm calling it `mlRows`, and I'll update every use: the `ReportRows` construction, `DeleteRows`, and the comment explaining which lines a refresh deletes. I could keep `RowCount()` and add a second accessor as an alias, but then the view would have two names for one value, which is the confusion I'm trying to remove. Other views may also expose `RowCount()` or use the old member name. That still needs a look across the project so that nothing is left calling the old accessor.

The tests only need to follow the new name. Every expected value stays the same: 12 for the mode/tolerance case, 2 after the failed-write refresh, 13 for the arrears groups. The loop bound in the tolerance test has to keep its exact form, 4 plus the count, so it still scans exactly the written rows.